Long level file names in the editor's file list currently run past the row's width and get cut off at the edge, so names that differ only near the end are indistinguishable. A name too wide for its row should instead be shortened in its middle with an ellipsis, keeping both its start and its end readable.

The editor already has a helper, Shortened, that drops the middle of a name for a given number of kept characters. It works on decoded UTF-8 and puts the spare character at the start. But it lives in an anonymous namespace in the editor form, and the file list control has no way to use it. I'll move it into the px text utilities as ElideMiddle, with the same behaviour, and have FitMessage call it there. Next to it goes FitWidth, which takes a Font and a pixel width. It returns the text unchanged when it fits. Otherwise it searches by halving for the largest kept count whose elided text fits. Width grows with the kept count, so halving beats trying every count from the top, which is what FitMessage does today.

The lower bound is 2, the first and last character. A text of two characters or fewer comes back as it is even when too wide, and a result at the lower bound may still overflow. Tests should pin down a name that fits, an odd keep count, multibyte characters, and that the result never exceeds the width when the lower bound fits.